When I interrupt or stop the front end while it is running an index, the indexer child keeps running or is not told to stop. Stopping the front end should also stop the indexer, so it ends its run cleanly and does not stay behind orphaned or leave partial state.

RunIndex builds the argv for the indexer program, flushes stdio, spawns the child with platform::Spawn, and blocks in child->process.Wait() before reading the exit code. Nothing relays signals that reach the front end to the child. So stopping the front end does not pass the stop on to the indexer, which keeps working or gets cut off without its own shutdown path. I want the indexer to get the same signal so it can end its run cleanly while we keep waiting on it and report its exit code.

I'll use a small RAII SignalForwarder, probably in a new signal_forwarder.h. I create it before Spawn so any signal arriving in the spawn window is caught instead of killing us, and I attach the child pid with ForwardTo right after a successful spawn. If Spawn fails, the forwarder just falls out of scope and restores the old handlers. A test should send a stop signal to the front end during an index run and check that the indexer receives it, exits, and that its exit code is reported.